When an analog recording file can't be created, the error only says "Error creating analog file : <path>" and gives no reason. The user can't tell whether the folder is missing, read-only or the disk is full, so they don't know what to fix. The message, both on stderr and in the logged error, should name the system's reason. A test should cover this.

At present, CAnalogWriter::OpenFile calls ::open, and when that fails it prints the path to stderr and logs "Error creating analog file : " followed by the path. errno holds the cause at that moment, but it is thrown away. I'll read std::strerror(errno) right after the failed open, before any other call can overwrite it. I'll append it as " : reason" in both the fprintf and the wxLogError. Keeping the existing prefix and path means anything that matches the start of the message still works. I'll include <cstring> and <cerrno> wherever they aren't already available.

For the test, the existing missing-directory case fails with ENOENT. A read-only folder isn't reliable, because root ignores permissions. So I'll create a regular file and use it as the folder in the path. Opening "plain/x.qvd" then fails with ENOTDIR for any user. Under a log capture, the test expects exactly one message containing the full prefix, the path, " : " and strerror(ENOTDIR). It should also check that the writer stays closed afterwards.